When an amount far beyond a double's range is typed, such as a 9 followed by 400 more nines, the entry form does not say what is wrong. It should give the same "整数部分太长，最多12位" message it gives for 1000000000000, so the user knows to shorten the whole part.

Right now `readAmount` depends on `parseAmount`. That function checks the plain-decimal pattern, then calls `QLocale::c().toDouble` and refuses anything that is not ok or not finite. Beyond a double's range, QLocale returns an infinity and reports not ok, so a 401-digit entry comes back as `NotANumber`. It never reaches the whole-digit bound that produces the 12-digit message. I plan to move the pattern match and the parse into a shared helper that accepts an infinite result. `parseAmount` keeps rejecting non-finite values. `readAmount` lets the infinity through and runs its significant-digits comparison only when the value is finite, because an infinity's `numberText` can never match the typed digits and would otherwise be reported as too many digits. The existing whole-part check then returns `TooLarge`.

In the form test I will run the 13-digit case and the 401-digit case in one loop, both expecting the whole-part message on the amount field. The amount unit tests should pin down that a long negative entry gives `TooLarge` with `-qInf()`. They should also check that non-ASCII digits such as "１２" are still `NotANumber`, since the pattern's `\d` may match them.